The help text for `krx738-cli figures` lists the `--kind` choices as a fixed "machine|transformer|cable|other". That list can fall out of step with the kinds the program actually accepts. Users need the help to show exactly the valid kind names, and to stay correct whenever the set of kinds changes.

PrintFiguresHelp builds its usage line from a string literal, and the four kind names are written into that literal by hand. The parser and the history listing work from the real set of kinds; the history list, for instance, shows KindName of KindOf(asset) where a kind is known. So a kind that is added or renamed will not appear in this help until someone remembers to edit the text. I want the usage line to be built from KindNames(), the same source the rest of the program uses.

I'll put a %1 placeholder where the list was, call .arg() on that literal, and join KindNames() with '|'. The argument goes on the usage literal only, not on the description after it, so there is only one placeholder to fill. The other options in the usage line stay as they are. A test should check that the figures help contains every name from KindNames(), joined by '|', inside the --kind brackets, and that no literal %1 is left in the output.